Today, when the transcription stream drops in the middle of a meeting, it stays down. The user sees "Disconnected" and gets nothing more. Audio spoken while the link is down is lost. When the sound server ends the capture, that is reported as an error and the capture never resumes. A start whose connection is refused still waits for the full connect timeout before it gives up.

The chain should recover by itself. It should reopen the stream with a fresh key, with a growing back-off between tries. It should send the audio kept during the outage first and in order, then the new audio. It should restart an ended capture. A failed start should end at once. Nothing should be reopened after the user stops. Meetings must survive short backend or sound-server outages without losing what was said.

Right now the chain test builds one chain with a single fixed key, a real TimerDelay and the default timings. The coordinator's startSession waits on serviceBecameReady, or on the delay with m_connectTimeout. A connection that is refused therefore does not end the wait; only the timeout does. The service's connection-state handler only flips m_isConnected and re-emits the signal, so a lost stream stays lost. A capture error is forwarded straight out as errorOccurred, and nothing tries the capture again.

What is needed is for the service to own reconnection. When the client connection ends while the stream should stay open, it waits a back-off and calls connectToService again. Each call fetches a key anew. Audio arriving while it is down is kept and flushed ahead of new chunks once the new session begins. I plan a ReconnectBackoff::Schedule with a first and a maximum step that doubles in between, 10, 20, 40, 40 ms in the tests. One schedule goes to the service for the stream, one to the coordinator for capture restarts. Both come from settings fields, streamReconnect and captureRestart, so tests don't wait for seconds. The coordinator tells the network thread to keepStreamOpen only after the session is truly active. That way a start that fails never triggers reopening, and the stop path must turn that off again.

For the start, I'd rather not race a second "failed" signal against serviceBecameReady. The coordinator instead waits on one startAttemptEnded signal, which both a success and a connectionEnded should probably raise. It then reads m_isServiceConnected to decide. With a delay that never fires, a 4001 close must still end the start promptly with "Failed to connect to transcription service.", zero capture starts and one connection.

Edge cases matter here. The view should show "Disconnected" during the outage, and keep showing it even after the socket reconnects, until the peer sends Begin. Only then does it show "Connected". Kept audio must not trip the existing "skipping chunk" path. A log line reports how much was flushed, "Sent 0.1 s of audio kept while reconnecting" for two 1600-byte chunks. The "Reconnecting in" lines should print the delay in seconds with the growing steps. After a stop, no reconnect may fire even though a back-off is pending; I check that with a 200 ms wait on the connection count. For the capture, an error such as the sound server ending the stream should set "Disconnected" and hasFailed right away. It then keeps retrying start with the back-off until it succeeds. Once it succeeds it goes back to "Connected", clears the failure, and stops retrying.

In the test support, Chain needs an injectable Delay so a FakeDelay can never end. It needs a fetchKey that numbers keys through a shared atomic counter, since the fetch runs on the network thread. The peer also has to track connections, authorizations, abort and isClientConnected; I should check that FakeStreamPeer offers these or add them. FakeCapture needs a settable startFailure and a start count. The app-level integration test can cover a real backend outage of about 30 seconds with spoken sentences.

The new tests pin down four things: the order a, b, c, d and the key "key-2" after an abort; the exact back-off sequence over five reconnects; the immediate failed start; and the capture restarting after several refusals and then stopping. The existing lost-connection test also checks that no connection is made after stop.